Getting an encoded program from an executable today means disassembling it into an assembly program that keeps every instruction, then trimming and encoding that program. For a large executable the kept instructions take about half as much memory again as the encoded program itself, all held at once only to be thrown away. I want a single call that goes from an executable buffer to an encoded program, without holding the whole instruction list. It must give the same encoded result and the same statuses as parsing, trimming and encoding in turn.

Right now every push on AssemblyProgram stores an instruction. The built-in kinds are made in the arena and appended through PushMade. Instructions handed in from outside go into m_handedOver as well. Encode later walks m_instructions to build the EncodedProgram. Nothing can be encoded while the walk is still running, because an instruction refers to labels by index. Those indexes only exist after every label has been made and numbered. So the instructions stay alive until the end, and that is where the memory goes.

I plan to keep the labels and drop the instructions by walking the disassembly twice. A mode on the program, a Taking value of KEEP, COUNT or ENCODE, decides what a push does. KEEP is today's behaviour. COUNT makes and counts labels as usual but stores no instruction. It only counts instructions and their literal bytes: 1 for OP_BYTE and the length for OP_BYTES. StartEncoding then sets up the encoded program the way Encode does, with the image base, the label addresses, and room for what was counted. After that, each push is encoded at once. A templated PushNew makes the instruction in the arena under KEEP, and otherwise builds a temporary on the stack and hands it to TakeNow. An instruction handed in from outside is taken at once and then deleted. The header work shared with Encode should probably sit in one SetUpEncoded helper so the two paths cannot drift apart.

Trimming rewrites kept instructions, so ELF ARM cannot use this path. It falls back to parse, trim and encode. The disassembler needs a DisassembleAgain that by default just disassembles again, and formats can override it to reuse the references they collected. The count has to refuse at UINT32_MAX, just as a full instruction vector refuses its next instruction. In ENCODE, a label the first walk did not make must be refused rather than given an index. Exceptions thrown during either walk become DISASSEMBLY_FAILED for the first walk and GENERAL_ERROR for the second.

Tests should check that for each format the encoded output is byte-for-byte the same as the three-step path. They should check that ELF ARM takes the fallback, and that the statuses match for an unrecognised buffer and for a failed disassembly. They should also check that a second walk which pushes a label the first walk never made fails.